The ticket panel's ID column is always 45 pixels wide. In large ticket files, such as one with over a million tickets, the ticket IDs get cut off or elided, and with larger fonts this happens sooner. The ID column should show the widest ID in the file whole, in whatever font is in use. Its width should also stay the same while the user pages through the file.

Today ApplyColumnWidths sets column 0 of DBGridEhTickets to a fixed 45, next to 96 and 26 for the other columns. Seven-digit IDs, or any font wider than the one the design assumed, no longer fit. Measuring only the rows on the current page would give a column that changes width as the user pages. The last ticket in the file has the widest ID, so I can measure the text of the total ticket count instead. That count is already computed in ShowTicketCounts. I'll store counts.lines in a new int64 member, ticketCount_, so it isn't squeezed through clampToInt like iz_Count. The page on screen may have been read before the file was counted, so ticketCount_ could still be zero or out of date. To cover that, I'll also measure the cell in column 0 of every row in the grid's model and take the maximum, keeping 45 as the minimum. For the measurement I'll use the shared platform::CellTextWidth helper, which asks the style for the item size and adds one pixel for the grid line. I won't use SetColumnWidthAtLeast, because it only looks at the header and the cells in view.

A test should load a file with about a million tickets. It should check that the longest ID in the grid fits its column, and that the width doesn't change after going to the last page.